The setup wizard runs elevated from a folder its user can write to, yet the libraries it loads can still be looked up in that folder or in the current directory. Every library it needs should come only from the system directory, starting before anything else runs.

Right now WinMain hands straight over to CWizardApp::InitInstance. That function opens by calling InitCommonControlsEx with ICC_PROGRESS_CLASS, because the setup dialog's template holds a progress bar. That call, with its commctrl.h include, means comctl32 is a static import of the executable. The loader resolves static imports before WinMain runs, using the default search order, which includes the application's own folder. So restricting the search from WinMain, which I put first thing there, comes too late for anything linked at load time. I therefore drop the comctl32 dependency from this file rather than only adding the restriction.

The progress bar class still has to be registered before the dialog is created. That probably now happens inside the new system-library helper, which loads comctl32 explicitly after the restriction is in place. I still need to check that. The link settings also need a look, so comctl32 no longer appears in the import table. A test should confirm two things: the dialog still shows its progress bar, and the executable's import list contains only system DLLs that the loader treats as known or safe to resolve before WinMain.